The application delegate never answers the hide manager's questions. Nothing checks, before an item is hidden or unhidden, that its vault is available, that the target volume has room for it, or that another program still has the file open. Nothing reacts when a hide starts, is refused or fails, or when an unhide finishes. Users get failures they cannot explain, or hides that should not have gone ahead. The delegate should make these checks, ask the user when a file is in use, and bring the application forward when needed. Tests should be able to replace every system query involved.

Today VQAppDelegate only uses the hide manager for the quit flow. It checks isProcessing(), cancels running work, and hides everything before quitting. It reaches the manager through a private hideManager() accessor, which falls back to VQHideManager::sharedInstance() the first time it is called. Nobody is the manager's delegate, so the allow and did-callbacks go unanswered and no checks happen around individual items. The fix is to have the app delegate also inherit VQHideManagerDelegate and implement allowItemHide, allowItemUnhide, didStartHideItem, didRefusedHideItem, didFailHideItem and didFinishUnhideItem. It already owns the windows, the alerts and the analytics these answers need, so it is the natural place for them.

The checks need the operating system. They need the free bytes on a volume, the processes holding a path open, the installed applications (to name a holder sensibly), and a way to bring the app forward. I want tests to replace each of these, the same way they already replace terminate, now and trackSynchronousEvent. So each one becomes a member of Services: freeSpaceForPath, processesHoldingPath, desktopApplications and activateApplication. I move hideManager next to them with a comment saying it is the manager whose delegate the controller becomes. A new setUpHidingServices(), called from the constructor next to the other defaults, probably fills every empty member with the real implementation and resolves the shared hide manager. With that, the lazy hideManager() accessor can go, and every call site in the quit flow reads m_services.hideManager directly. I have to update all of those call sites, including cancelAutohide and cancelRunningOperationsAndWait.

Registering as delegate happens in applicationDidFinishLaunching, beside the other observers, not in the constructor. A delegate that merely exists but has not launched should not start answering hide questions. In the destructor I clear the delegate only if the manager's delegate is still this. Something else may have taken the slot since, and I must not wipe it. The manager can be the shared one and outlive us, which is exactly why it must not keep a dangling pointer.

The open-files query is the costly one. A batch hide asks allowItemHide once per item, and scanning every process's handles for each item would be slow. So I keep an std::optional<platform::OpenFiles> snapshot that is read once per turn of the event loop and dropped afterwards. The private processesHoldingPath() goes through that snapshot when the default service is in use. A new turn must start clean, because a program may close the file between batches. The private helpers keep allowItemHide readable: checkVaultOfItem handles an unavailable vault (and can set *cancel), hasRoomFor compares the item's size with the free space, askAboutFileInUse prompts the user, and activateApplication calls the service.

Edge cases to handle: a free-space query that fails should probably not be read as zero bytes and should not block the hide either, though I need to check what FreeSpaceForPath returns on failure. An item whose vault is locked or missing should stop the whole operation, not just skip that item. askAboutFileInUse must bring the application forward before showing its alert, since hides can run while we are in the tray.

Tests should pin down several things. The delegate is set after launch and cleared on destruction only when it is still ours. The quit flow still works against an injected hide manager. A hide is refused when the fake free space is too small. A fake holder of the path leads to the prompt and activateApplication. Several items hidden in one turn query the open files once, not once per item.